When an index bag (the .cdx file beside a table) is damaged, nothing in the engine can recover it. Today the only option is to delete it and recreate each order one by one on a table that still holds deleted rows. Maintenance tooling such as reindex needs one exclusive operation that packs the table and writes a fresh bag from a given list of orders, replacing whatever unreadable bag is there. The operation should report progress per order, mark the table as having a structural bag, and leave no orders other than the ones requested.

Table::replaceFiles already does most of this work. It flushes, commits the batch, and writes the table under a ".new" name with only the surviving rows. It then builds a new bag from the old bag_ and swaps both into place through the journal, so a crash leaves either the old pair or the new one. The weak point is that it takes its orders from the open bag_. If that bag cannot be read, there is nothing to copy from. So I will pass an optional rebuild description into replaceFiles. It holds the target bag path, the orders, a progress callback and a reporting interval. When it is present, the orders come from that list and not from bag_. This keeps the crash-safe swap rather than writing a separate path, and the crash test list can get a "rebuild" entry to prove it. Its range should then use changes().size() instead of the hardcoded 10.

For each order I compile the key against fields_ and evaluate it over the packed rows, numbering records from 1. I store the tag in capitals and set bit 0 of header byte 28. A non-empty condition, an empty tag, or a tag longer than 10 characters gives up with a message instead of producing a half-built bag. Progress fires every `every` rows, with a minimum of 1, and once more at the end. That can repeat the final count when out is a multiple of the interval, and that is acceptable. CdxCorrupt thrown during the build is caught and turned into giveUp.

The test deletes one row and overwrites the bag after byte 1024 with garbage. It then rebuilds with "cod" and "GIU" at an interval of 10. Since one row is deleted, 1999 rows remain, so it expects 2×(1999/10+1) callbacks. After the rebuild it checks the flag byte, the entry counts, sorted COD keys, GIU walking in descending order, and that no leftover order such as ORA is present.